The update/repair dialog needs to pair cabled mice with the receiver, but through this header it can only see the list page's buttons. The cable rule keeps some enumerated devices off those buttons, so the dialog misses them. It needs every device the last enumeration found.

Today the only device list the header exposes is listPageDevices(), which returns discovery's listedDevices: the entries after the cable rule, in button order. The repair dialog's pairing looks for a wireless receiver to read an ID from and for wired mice to write it to. A device the cable rule filters out never reaches it. enumeratedDevices already holds the full set, so I am adding a second accessor beside the first, returning that list by const reference. It is GUI-thread only, like its neighbour. I keep listPageDevices() unchanged because the page's buttons must still follow the rule.

The reference points at live discovery state, so callers should use it right away. UpDateRepair's pairing calls pass it straight in, which is fine. Tests now have to clear both lists in cleanup so one case does not leak into the next. A test should pin down that repair pairing reaches a cabled mouse that is enumerated but not listed.